The menu layout library's input structs are called RowSpec and ColumnSpec, which reads as if they were specifications or test fixtures. In practice they are per-row entries fed to LayoutRows and per-paint inputs to ItemColumns. Rename them so the header, the implementation, the popup form that calls them, and the tests all use names that say what the structs hold. Behaviour must stay exactly the same.

Today the header declares RowSpec, with Kind, Visible, Hidden and the line count, and ColumnSpec, with ClientWidth, Border, Frame, Floating and the widest caption and shortcut. LayoutRows takes a vector of RowSpec, and ItemColumns takes a ColumnSpec. The "Spec" suffix says little. LayoutRows reads one entry per menu item and may skip it as hidden or not visible, and ColumnSpec is only the set of inputs for one column calculation. I am going with RowEntry and ColumnInput. I am not keeping aliases for the old names: the callers I know of are the popup form's Layout and PaintTo and the unit tests, so a clean rename is simpler than carrying both names.

This is purely a rename. Fields, defaults and layout logic stay as they are, including the expand-when-everything-is-hidden loop. In the form I also rename the local vector from specs to entries so it matches. The tests MenuRows.HiddenItemsSeparatorsAndLines and MenuColumns.LeftToRightMirroredAndBand only change their type names. Their expected heights and flags must stay identical, which is what shows nothing else moved. I still need to grep for any other users of the old names.